A few source lines run past the project's column limit, including the error message in `CSmtpSender::FetchToken` and lines in the keyring code and two CLI tests. They should be rewrapped so the code meets the formatting rules and stays easy to read, with no change in behaviour.

In `FetchToken`, a failed token check builds `err` in a single long statement. That statement joins the quoted command name, "printed ", and a ternary that picks "no token" or the message about non-printable bytes. It overruns the line limit. The same kind of overrun appears in `Judge`'s `absent` condition and in two `EXPECT_EQ`/argument-building lines in the tests. The cause is only line length. Nothing in the logic is wrong.

I break each statement at a binary operator or argument boundary and align the continuation the way the formatter would. The ternary stays one parenthesised piece on its own continuation line. I don't restructure the code, for example by putting the message in a temporary, because that would change more than the layout needs. The string `err` holds and the condition `absent` evaluates must stay exactly as they are. No new test is needed. The existing tests that match these error texts should pass unchanged, and a format check should come back clean.